The command-line test file doesn't match the project's formatting rules. One trailing comment is separated by three spaces instead of two. One loop's initializer list runs past the line limit and is aligned by hand. The fix should make the file read the same as what the project's formatter produces, with no change to test behaviour. That keeps formatting checks and future changes from picking up unrelated whitespace noise.

In TiledFilesAndWatch, the comment after the EXPECT_EQ on line.to sits three spaces after the statement, where the style wants two. In HelpShowsUsageAndControls, the range-for over the help fragments ("--window[=WxH]" through "--new-game DIR") is wrapped by hand. The continuation is aligned under the first string after the opening brace, and the second line goes past the column limit. The formatter would break it after the colon and start the brace list on its own indented line. I'll rewrite both spots to match that output instead of inventing a wrapping of my own, so that running the formatter again leaves the file alone. The other test files are getting the same whitespace-only treatment: comments squeezed to two spaces and long lines wrapped.

Nothing semantic should move. The strings in the help list, their order, and every expectation stay exactly as they are. The EXPECT_NE with its "<< part" message is untouched. No new test is needed. The check is that the suite still builds and passes, and that a formatter run over the file reports no further changes.